When the input ends, the true-peak meter under-reports. Interpolated points near the last samples depend on samples that never arrive, so their peaks are never counted, and a file ending on a loud passage can read low. I want a way to finish a measurement as if silence followed the last sample. It must not disturb the meter's state, so that metering can still go on afterwards.

Right now `process` and `interpolate` go through `scan`, which runs the four-phase polyphase filter over the `left` and `right` history. Each interpolated point needs input on both sides of it, so the points around the newest samples wait for later input. If the stream stops, no call ever produces them. I'll add `flush(double peak)`, which returns the larger of `peak` and those pending points, computed with zeros after the last sample, as a player would play them. I won't push real zeros into `left` and `right`. Instead the history must stay untouched, so a later `process` continues exactly where it left off and `flush` can be called mid-stream for an interim reading. That probably means scanning a zero-padded scratch copy, or scanning over zeros placed past the newest sample without moving the history.

While I'm here, I'll drop the `wide` flag and the `scanWide` and `scanNarrow` pair. `prepare` will settle the vector width once through `vectorLevel()`, so `flush` can share the same dispatch.

Tests should check several things. `flush` must equal `process` fed explicit trailing zeros. A second `flush` must return the same value. Processing after a flush must match processing without one. A flush before any input must return `peak`. NaN results must be passed over, as they are now.